Two source files each define a table list called kValueTables, but with different types and contents. A reader can easily mistake one for the other, and the shared name could clash if the files are ever compiled together. Each list needs a distinct name that states its purpose, with no change in behavior.

In the renumbering code, kValueTables is a plain array of four table names: CStrings, CText, CBinary and CNumbers. RenumberItem loops over it and runs SetItemId on each table to move rows from oldId to newId. CDates and CObjectInstances are kept apart in kLaterTables. The other file has its own kValueTables, an array of TCopiedTable entries that CopyItems uses to copy value rows, and that list includes CObjectInstances. So one name covers two different sets with two different element types. That misleads readers, and it would probably collide in a unity-style build.

I want names that say what each list is used for, so I am renaming this one kRenumberedTables and the other kCopiedValueTables. Merging the two lists is not an option because their contents and types differ, and wrapping each in its own named namespace would leave the ambiguous name in place. Nothing else changes, so existing renumbering and copy tests should pass unchanged. I still need to search for any remaining kValueTables references that would stop the build.